When a port holds a device that answers the model query as another model rather than a KR820, the command-line tools just say "no meter answers" or wait forever. They should say which device answered as which model and that it is not used, so users understand why nothing connects.

Today MeterLink::ModelQueryAnswered reads a model reply and returns only whether IsModelReply accepts it. A full-length reply that lacks the KR820 mark is thrown away, so the search ends just as it does on a silent port. The CLI then can only say "no meter answers on …", and watch waits for a meter that will never come. I want the link to remember, per device name, the model each such device named. A hash on MeterLink, exposed read-only through OtherModels() and filled using ModelNamedIn, is enough for the session to word a refusal. It also keeps the link free of CLI text.

The hash has to be cleared at the start of SearchMeter. Otherwise a device that has since been swapped keeps being refused. I only record replies of exactly kModelReplyBytes, so short or garbled reads still count as silence. The CLI side needs to use the map in Find, in ReachIdleMeter and in the reading handler. A test should pin that an other-model reply fills the map with the named model, that a new search empties it, and that the refusal replaces the generic message.